Loading a large library takes much more memory than its data needs, and the footprint stays high afterwards. Building a track store keeps a separately allocated entry for every distinct text and repeatedly regrows its tables, leaving freed blocks scattered in the heap. Loading a kept form reads the whole file into memory and then copies its texts and values again into the store. A library of the same size should need noticeably less resident memory, both when built from a catalogue and when reloaded from a kept form, and every lookup, path and saved form must stay exactly as it is now.

Today `TrackStore::Building` interns texts in a `std::unordered_set<uint32_t>`. Its transparent `Hash` and `Equal` resolve an offset through `store->text()`, so one heap node is allocated per distinct text. `reserve` reserves only `rows`, so `values_` grows by doubling as rows are appended, and each doubling copies the table and frees the old block. `finish` then calls `shrink_to_fit` on `pool_`, `paths_` and `values_` unconditionally, which makes one more exact-size copy and frees the larger block. On reload, the library reads the whole form into a `std::string`, and `TrackImage::read` copies the pool, the paths and the value table out of it into fresh vectors.

So the overhead comes from three places. One is the node per text. Another is the freed blocks left by the doublings and the final shrink, which the heap may never reuse. The third is a kept form that is held twice while it loads and then lives on as copies.

For interning I want one flat `std::vector<uint32_t>` of pool offsets. It uses linear probing, has a power-of-two size starting at 1024, and marks free slots with `UINT32_MAX`. Before each probe, if `(interned_count + 1) * 4 > size * 3`, the table doubles and every stored offset is rehashed from its zero-terminated text in the pool. This check runs even when the text turns out to be present already, so growth may happen one insert early, which is harmless. I considered keeping the set with a pooled allocator, but a single block is simpler and has no per-entry overhead. The lookup must read `pool_.data()` directly, not `text()`. `store_text` may reallocate the pool, and `text()` is about to go through `pool_text_`, which is set only in `finish` and `TrackImage::read`. Offsets stay valid across reallocation, and since the data pointer is fetched again for each comparison this is fine. The `empty` sentinel assumes no offset ever reaches `UINT32_MAX`, which probably already holds given 32-bit offsets.

In `reserve`, when rows already exist and more are asked for, I reserve `values_` in proportion to the values per row seen so far. That way the value table is sized once instead of doubling. With no rows yet there is no ratio, so the division is skipped. In `finish`, a vector is shrunk only if its slack is more than an eighth of its capacity, and then the read pointers and sizes are recorded.

A finished store should read through `pool_text_`, `paths_text_` and `value_table_` with their sizes, plus a `backing_` shared pointer. These can then point at the store's own vectors or straight into a mapped form. Inside a form the value table may sit unaligned, so `value_offset` reads with `memcpy` instead of indexing a `uint32_t` array. `value()`, `Track::get_path` and `TrackImage::write` all switch to these fields. `TrackImage::read` takes views of the bytes instead of copying, accepts the backing, and reports which bytes it did not use. `Library::add_catalogue` maps the form instead of calling `read_file`, which goes away. It releases the unused part once a store accepts the form, and lets a refused mapping drop before the source is parsed and the form rewritten. The smaller `catalogue_block` and the way `items()` is returned also change alongside. I still need to check every other reader of `pool_`, `paths_` and `values_` on a finished store.

Tests should cover several things. Interning well past 768 texts, so the table grows, must still return the same offset for equal texts and distinct offsets for different ones. Field values and paths must be identical for a built store and for one read back from its form. A form written by a reloaded store must match the original byte for byte. A value table placed at an unaligned position in the form must read correctly. A truncated or refused form must fall back to parsing. `reserve` must be safe on an empty store.